The randomized editing test, which checks the editor against a model through commands, undos and disk-full faults, only exercises undo records whose saved bytes are held in memory. Records that keep their saved bytes in files, including those shared with the working copy, need the same coverage so that regressions there get caught.

Today RunSeed builds a Doc from a patterned original and drives random commands, comparing bytes, caret, selection, change marks and undo count with the EditorModel. Large records can now keep their saved bytes in a file, either shared with the working copy through Share or in a SavedFile. The threshold that decides this is high, and these documents stay small, so the random runs probably never reach that path. The editor view exposes SetUndoFileRecordsFrom. Setting a tiny threshold on some seeds pushes nearly every range-saving record into files without making the documents any larger.

I apply it only to every third seed, with a threshold of 2 + seed % 7, so the in-memory path keeps its coverage and the thresholds differ from seed to seed. The call comes right after construction, before any command is run. The fault runs matter here, because a failed command on a full disk must still leave the log as the model had it. UndoLog now returns a copy that it reads from the files, so the existing log comparisons cover the file-backed bytes. The header comment needs a line about this.